The new station window needs to show each meter's current state: its settings, whether it is lost, the last reading, temperature, battery, failure count and when it last read. Today it can only get these one piece at a time, so a single tile may mix states from different moments.

Right now Instrument exposes Settings(ch), which takes mutex_ and copies one channel's settings. Everything else a tile needs lives in the same Channel: lost, the pipeline's HasReading/Last/Failures, temperature_c, battery and last_steady_ns. If I read these through separate accessors, each takes its own lock. A measurement landing between two calls could then pair a new reading with an old failure count or an old loss flag. A second getter per field would have the same problem. So I'll add one View(ch) that takes mutex_ once and copies everything into a plain ChannelView struct. The window can then use that copy freely on the GUI thread.

Temperature and battery are only valid once the channel has a reading, so I'll report NaN when has_reading is false rather than a stale or zero value. last_steady_ns stays 0 before the first reading. fail_count comes from Failures().Total(). The header needs the struct and the declaration.

A test should check three things. A fresh channel gives NaN temperature and battery, has_reading false and last_steady_ns 0. After a reading, the fields match that reading. After a loss, lost is set.